When a waybill field holds text that does not fit on the form, the printer silently cuts it. A goods line can run past the right edge. An address line can be wider than its box, or an address can have more lines than the box is tall. The user only finds out after a form has been used. Before anything goes to the printer, the program should list every field that would be cut and ask whether to print anyway. Answering "否" should cancel without consuming a form. Answering "是" should print as before.

Today `print_waybill` opens the printer DC, sets the lometric mapping, and then calls `begin_document` and `draw(waybill_items(...))` straight away. Nothing measures the text first. Only the earlier checks, such as the repeat question, can stop a print, so anything too long is simply clipped by the rect or the page edge. The printer's own fonts are only available once the DC exists. That is why the check has to go after `set_mapping` and before `begin_document`. Measuring on the screen DC would give the wrong widths.

I build the items once and pass them to a layout check that runs on `surface_`. It returns one message per problem. If there are any, it asks a single question: "打印前检查发现：" followed by bullet lines and then "仍然打印吗？". If the answer is no, it releases the DC and returns `cancelled` without starting a document, and the status is expected to read "已取消打印". The same item list then goes to `draw`. So `PrintItem` needs a field label like "收件人地址" so messages can name the field. Font selection has to match between measuring and drawing, so I pull the set-font logic out of `draw` into a shared `use_font_of` helper. The existing empty-name test now also gets a layout line "【收件人姓名】为空", so that check has to report an empty name as well.

Tests should pin down several things. The exact question text must list the goods overflow past the 220 mm right edge before the address line-2 overflow of the 80 mm box, following item order. On "否" the surface calls must stop at open, mapping and release, and the last printed name must stay empty. A seven-line address must be reported as too tall for the 30 mm box, and "是" must still print and release. The end-to-end test's address case changes to answer the question first.